The scripted UI test double copies the same logic three times: take the next queued answer, or report an unexpected question and fall back. Its header also carries small members that add little. It should have one shared path and a leaner interface, with unchanged behaviour for tests.

Today `showMessageDialog`, `askYesNo` and `askOkCancel` each record the question in `m_asked`. Each then checks its queue. If the queue is empty, it calls `ADD_FAILURE` and returns a fallback: `zelk::Abort` for dialogs and `false` for the bool questions. If not, it pops the front answer. I'll move that into one templated helper in an anonymous namespace. It takes the deque, the fallback, the text and the title, and the three methods become one-liners. I pass `int(zelk::Abort)` so the template deduces `int` for the dialog queue. One visible difference: the dialog failure text now reads "unexpected question" instead of "unexpected message dialog". Any test that matches on that wording needs a look.

`answerOk` only forwards to `answerYes`, so it becomes inline in the header. `askYesNo` and `askOkCancel` still share `m_boolAnswers`. I'm also dropping `allAnswered()`. Callers still need checking, because any use would stop compiling. Tests should pin three things: answers are consumed first in, first out; an unanswered call fails and returns the fallback; and `answerOk` feeds `askOkCancel`.